Pressing Alt with a letter, as an operator might when reaching for a menu, must not type that letter into the on-air message, while AltGr characters must still type. Today this guard swallows such keys for every widget in the main window, not just the message box.

Today `main_Form` installs itself as an event filter on the whole application and swallows any key press that carries text and has Alt held without Ctrl, if its target widget sits in the main window. The concern is only the message box, yet every event in the program passes through this filter, and every other control in the window loses those keys too. The narrower place is `MessageText::keyPressEvent`. It already decides what a typed key may do, so I add the Alt check next to the existing room check and return early, before the base class sees the key.

The conditions stay the same. The text must be non-empty, so Alt alone and Alt with a non-text key still go through. Ctrl with Alt passes, because that is how Windows reports AltGr. In `main_Form` I drop the filter, its declaration and the install call, and probably the `QKeyEvent` include, though other uses of it in that file still need a check. I also tidy a few stray comments elsewhere in the project. A test should check three things on the message box. Alt plus a letter leaves the text unchanged. Ctrl plus Alt plus a letter types. A plain letter still types when there is room.